When a parent is resized, its children's objects get their new bounds, but their windows can stay where they were. The layout moves the child windows in one deferred batch. If the system cannot create that batch, or cannot add a window to it, the windows are not moved. That includes windows that were already added before the failure. The result is a form whose real windows disagree with what the objects report. Every child window should reach the place its object holds, even when batching fails, and this should be covered by a test.

The layout pass computes bounds for the aligned children: alTop, then alBottom, and the alClient child in the space left between them. It then moves their windows in one deferred batch, so the parent repaints once instead of once per child. The existing WindowsFollowTheObjects test only checks the normal path, where the batch can be made and every window joins it. Nothing checks what happens when the system refuses.

There are two ways the system refuses. BeginDeferWindowPos can return null, and then no batch exists. DeferWindowPos can return null when it cannot grow the batch, and then the batch is lost along with every window already put into it. The second case is the harder one. If the code only falls back for the window that failed, the windows deferred earlier are silently never moved. Their objects still report the new BoundsRect, so nothing in the object model reveals the mismatch.

The fix I want is a fallback that remembers which windows, positions and flags have already gone into the batch. On any failure, it moves each of them directly with SetWindowPos, then does the same for the remaining windows. It must also stop calling DeferWindowPos with a null handle and must not call EndDeferWindowPos on a batch that is gone. The simpler option, which just carries on after a null return, is exactly what loses the earlier windows, so I am not taking it. Retrying with a fresh batch is also not worth it, because the reason the system failed probably still holds. The batching logic probably belongs in the code that moves many windows at once; the layout pass and its callers still need a look to confirm that every multi-window move goes through it.

Edge cases I want covered: the failure happening on the first window, so nothing was deferred yet and everything goes through the fallback; the failure happening on the last of three windows, so two were deferred and must be replayed; and no batch at all. The case with a working batch and no failure is already covered by the existing test.

For the test I will hook the test executable's imports of BeginDeferWindowPos and DeferWindowPos through ImportHook. The layout code therefore has to be linked into the executable itself for the hooks to reach it. The DeferWindowPos hook counts successful joins down from joinsBeforeFailure and returns null once the counter reaches zero. The real DeferWindowPos frees the batch on failure, but this fake does not, so the batch it abandons is simply leaked until the process ends. That is acceptable in a test. A counter of -1 means the hook never fails, which is what the no-batch case needs.

The test should pin down that, after each case, both BoundsRect and the real window rectangle are correct for every child. I read the real rectangle with GetWindowRect and map it into the parent's client area. The expected values are top at Bounds(0, 0, width, 30), bottom at Bounds(0, 275, width, 25), and client at Rect(0, 30, width, 275). I widen the form by 20 before each case so that all three windows really have to move. Otherwise a window left over from the previous case could pass by accident.